When an update finds nothing to download and nothing to remove, applying it leaves any part files from an earlier interrupted download sitting in the game folder, sometimes for good. Those leftovers should be cleared on every apply, including one where everything is already up to date, so that stale partial downloads do not pile up.

Right now `applyClientInFlight` returns 0 at the very start whenever `plan.remove` and `plan.download` are both empty. That skips the `orphanParts` sweep and `pruneRetired`. Suppose a download was cut short and the next plan no longer wants that file, or the file has since landed by another route. Its part file then stays until some later apply happens to have real work to do. The fix is to drop that early return and let the path checks, the orphan sweep and `pruneRetired` run every time. The existing `if (plan.download.empty()) return 0;` after pruning still stops before any fetching. I prefer this to adding a separate cleanup call somewhere else, because all part-file handling stays on one path that already knows the plan.

With an empty download list, `orphanParts` should treat every part file as an orphan, which is what I want. The path-check loop over the plan should do nothing when there are no entries. I still need to confirm that `pruneRetired` does nothing and reports nothing when `plan.remove` is empty, and that it does not touch `config` needlessly. The numbered step comments no longer fit, so I will drop the numbering, as in the other files. A test should set up an empty plan and a stray part file, then check that the call returns 0, that the part file is gone and that ordinary game files are untouched.